The texture readers for the "PIM " and " PIM" formats give back nothing at all when they refuse a file. Whoever loads a broken texture, or a sprite that wraps one, cannot tell whether the file is the wrong kind, cut short, or holds an impossible size or level count. Each refusal should carry a short reason that says what is wrong with the file. A good file should still read exactly as it does today. Sprite loading should hand the texture's reason on to its caller rather than replacing it with a bare failure.

At present ReadMip and ReadMip8 return std::optional<TextureImage>. Every refusal is a bare std::nullopt. That covers a missing tag, headers shorter than kMipHeadersSize, a level count above kMaxTextureLevels, a chunk that ReadChunk cannot read, a colour map or bitmap header payload that is too small, a width or height that fails SaneSide, a walk that ends without ever meeting a bitmap header, and levels that LevelsFit says do not fit. The sprite reader in the neighbouring file flattens all of these into its own nullopt, so the reason a file was refused is lost at the lowest level. ReadChunk still returns a std::optional<Chunk> there, just as in this chunk walk, so it will have to move to the project's Result/Status type as well.

I'm switching both readers to return Result<TextureImage>. At each early exit I return Status::Corruption with a short phrase. The phrases describe the file, for example "cut short inside its headers", "more levels than a texture holds", "its colour map is cut short", "its size is out of range", "it has no bitmap header" and "its levels run past the file". The wrong-tag case gets "not a PIM texture", or "not an 8-bit PIM texture" for ReadMip8. ReadMip8 checks the tag and the minimum length in one condition, so both cases share one message. For a failed ReadChunk inside the chunk walk I could pass the chunk's own status along. I will instead return "a chunk runs past the file", so that the texture reader speaks in its own terms and the wording does not depend on ReadChunk. The success paths stay the same: `return image;` simply converts into the Result, and the parsing logic is untouched.

Another option is to keep the optional and log the reason at each site. That would not give callers anything they can act on, and the sprite reader and ParseTexture want to forward a status. It is better for Result to travel up. ParseNSeriesSprite can then return texture.status() directly. It also has to assign std::move(*texture) into sprite.texture, because the field probably holds a plain TextureImage or an optional that will not take a Result.

There are edge cases to keep straight. The type-2 case still reads one level whatever the stored count says, so a count of 200 under type 2 must stay accepted and must not hit the levels check. The subtraction bytes.size() - at happens after StartsWithTag. I leave that ordering as it is and only change what gets returned. In ReadMip8 the width is still the smaller of width and stride before the SaneSide check.

Other code needs updating too. The header declarations and their comment change from "Nothing when" to "Corruption when". The sprite reader, ParseTexture and any other callers need to handle Result instead of optional. Tests that declare std::optional<TextureImage> need to become Result<TextureImage>; `ASSERT_TRUE(image)` and `image->` should keep working if Result has a bool conversion and an arrow operator like the optional did. I still need to check every other caller of ReadMip across the project.

For tests, the round-trip, level-size, type-two and 8-bit cases should pass unchanged apart from the type. The truncation test should check every prefix of a good file and require each one to be refused through ok(). A shared corruption helper in the test kit can do that walk. The test should also flip bits in the headers and colour map and require that the reader stays inside the buffer whatever the numbers claim. A check that a specific refusal carries a Corruption status would pin down that the reason now reaches the caller.